The simulation harness keeps its own copies of two game rules: how a new game hands out its first turn, and who has won the galaxy. The game and the Qt window use their own versions, so the copies can drift and a simulated result may not match what a player would see. The simulation should follow exactly the same rules as the game.

Today SetUpNewGalaxy repeats by hand what the New Game command does once its dialog closes with OK: it sets GameActive, resets CurrentPlTurn to -1 and calls EndTurn. NewGameItem_Click in the window writes the same three steps out again. The local Winner builds its answer from CountSides, treating the last entry as the Empire. It returns kEmpire when no player stands, and the sole remaining player when the Empire has neither planets nor task forces. VictoryTest in the game logic decides the same question with its own loop over OwnsAnyPlanet and SidesInFlight. That makes three places holding two rules.

I will move the start steps into one game-logic function, StartFirstTurn, that both the window and this harness call. I will also make Winner public in the game logic, so that VictoryTest and RunGame share it, and drop the local copy here. Winner has to be declared where this file can see it, and I still need to check that CountSides has other callers once Winner stops using it.

Tests should pin down three cases. With no player standing, Winner gives kEmpire. With one player left and the Empire without planets or fleets, it names that player. Otherwise it returns -1. A fleet in flight should count as a side still standing. A new game should still hand the first turn out without storing orders or ending a year.